When a yes/no question stands as a modal gump, it keeps keyboard input from every gump outside its own tree. The question takes no keys itself, so the keys end up nowhere. A modal should only withhold keys when it can take them.

Right now `modalKeepsKeysFrom` returns true for any live modal that is not closing, whenever the gump is neither the modal nor one of its descendants. It makes no difference what kind of modal it is. A message modal takes keys itself, so withholding keys from other gumps makes sense there: the input goes to the message. A yes/no question takes none, so while it stands no key reaches any gump. I'll add the condition that the modal is itself a focused control, checked through `AsFocusedControl()`. That separates the two cases by what the gump can do rather than by naming specific types.

`AsFocusedControl()` is probably non-const, so the modal parameter has to lose its const. The gump parameter can stay const. The callers pass `CGump*`, but the call sites still need a look to confirm this compiles cleanly. A test should pin down two things. While a yes/no modal stands, a gump outside its tree still gets keys. While a message modal stands, that gump still does not.